The reader opens every book fitted as a whole page. For narrow or tall layouts, such as a phone in portrait or a text-heavy PDF, that leaves the text too small to read, and the user has to zoom in again on every visit. Readers should be able to choose between fitting the whole page and fitting its width. The choice should be remembered per book, so that reopening a book restores how it was last read. Books the reader has never set should keep the default behaviour.

ReaderViewState currently holds one persisted setting, the page mode (normal, night or sepia). It is global, not tied to a book: load() reads it asynchronously through SharedPreferencesManager, and setPageMode writes it back. Nothing knows which book is open, so there is no place to keep a per-book fit. The viewer can now fit a page whole or to its width, so I need somewhere to persist that choice. I am giving the state object a bookId passed through the constructor. The fit key can then be derived per book with fitKey(), and callers that create the state also have to pass the id.

The state keeps three fit values: Width, Page and Automatic. Automatic means the user has never chosen, and only Width and Page are ever stored. Leaving the setting unstored lets the view pick its own default, so Automatic is never stored. setFit therefore ignores Automatic and repeated values. It writes only when preferences exist and a book id is set.

The read in load() has two subtleties. First, it happens after the co_await, so I re-check self in case the object has gone. Second, if the user has already picked a fit before the stored value arrives (m_fit is no longer Automatic), the loaded value must not overwrite that choice. An unknown string is ignored. An empty book id skips the fit entirely.

Tests should cover three cases: a fit set on one book survives into a new session for that book, a different book stays Automatic, and setFit during loading is not clobbered by the stored value.